The bit tests and bit setters for the processor switches and the AreaMgr switches are written three times over: in the import target, in the program base, and as raw mask operations in the config code. They should exist in one place, on the settings object that holds the flags, so every caller behaves the same.

Right now TImportTarget has its own TestFlag, SetFlag, TestMgrFlag and SetMgrFlag, which work on Settings.ProcessorFlags and Settings.AreaMgrFlags. TProgramBase has virtual copies of the same four that work on its inherited fields. TMainConfig's Write tests and ConvertOld sets the raw bits directly, and TAreaDeletion masks Settings.ProcessorFlags by hand. Every copy repeats the same logic: a test is true when any bit of the mask is set, and a set with on false clears every bit of the mask. Both flag words live in TMainConfig, so I'm putting the four helpers there as const and non-const inline members, documented once.

Once that exists, the TImportTarget wrappers and their cstdint include can go. Importer callers switch to Config.Settings.SetFlag, and ImportedSystem's forwarders go away because it now inherits the helpers. TProgramBase drops its virtuals. I still need to check that nothing overrides them, since the non-virtual base versions would now be used instead. A test should check that SetFlag with a multi-bit mask sets or clears all the bits, that TestFlag returns true for a partial match, and that Write still emits the same keys.